Port error messages close with one fixed hint, "choose the simulated board (Port menu "模拟编程器" or --port sim)". That wording mixes the command line and the window. The window currently rewrites the hint by matching the end of the message text, which is fragile. The port layer should describe only what went wrong: the port, its base, the device node, the backend, the step that failed and the system's reason. Each front end then adds its own way out. The Port menu's captions belong to the window, so the shared port table should not carry them.

Today every port failure ends with SimulatedBoardHint(), which names both the Port menu item "模拟编程器" and --port sim. The too-low-base refusal in ChooseBackend also tells the user to use "the Port menu, or -p lpt1". WindowPortMessage then looks for that exact hint at the end of the message and swaps in a menu-only sentence. Any text added after the hint quietly breaks that rewrite. The same leak shows in PortChoice: it carries a menuCaption with an accelerator and a Chinese label, and the port header declares PortBase and the LPT base constants itself. So the port layer knows about both user interfaces, and only the window gets to correct for it.

I want PortError to carry structured facts alongside its message: port name, base, node, backend, step and errno. Then a front end can word its own hint from the error type instead of parsing strings. The message keeps naming the port, the location and the system's reason, and keeps any specific advice such as the 'lp' group note. Only the closing hint moves out. A subclass per failure kind would have grown with every backend, so I use one plain struct. The window gets an ErrorText helper that appends its menu wording for a PortError. StartupStep goes through it, and the test helper RefusedPortText builds on it. The Port menu captions move into a kPortCaptions array in the window, with a static_assert tying its length to PortChoices, and the translation marker for "模拟编程器" moves with it. The PortBase declaration and base constants move to model/port_base.h, which this header includes. The backend-specific location strings in ActivePortLocation become an optional `location` callback on PortOps, so the dispatcher no longer compares against PpdevPortOps and DirectIoPortOps. The ppdev and direct-I/O ops still need to fill it in.

On edge cases: the below-0x100 refusal now only explains the range. Its facts use step "choose" and errno 0, with an empty node and backend. Bases with no name still need a sensible PortName. The command line probably needs its own formatter to keep offering --port sim.

The tests should check that messages from the port layer contain neither "--port" nor "menu". They should also check that the ppdev and direct-I/O failure texts end right after the reason or advice. Window tests should see the menu hint appended through ErrorText, and an exact-match test on the old WindowPortMessage should go away.